Many dialogs and helpers build work datasets by copying the same four lines each time: a name, the main database, the work read transaction and the work write transaction. The copies can drift apart. I want one shared place that sets up this wiring, so every work dataset is attached the same way and later changes need only one edit.

Right now OpenInstances sets up its TqdFIBDataSet by hand. It gives it the name "qryFormDat", dtbMain as its database, trnWorkRead for reading and trnWorkWrite for updates, and only then turns on autoCommit and loads the "FormDat" SQL. TfrmAttachDlg::RunForm has the same block word for word, and the same pattern turns up in the select-contact, hier-combo, find, dictionary, users, template, form and multi-case dialogs. The find dialog also has its own local listDataSet helper. I am putting this setup on dtmMain, because it already owns the database and both work transactions.

I see two cases. Some datasets are stack members or already exist, so they need a setup method that takes a dataset and a name. Others are created on the heap with an owner, so they need a factory that takes an owner and can take a name. Nameless callers such as listDataSet probably need the name to be optional. The per-call steps stay where they are: setAutoCommit, LoadDataSetSQL and setParam. A test should check that a dataset set up this way has the name it was given, uses dtbMain, reads through trnWorkRead and writes through trnWorkWrite.